Every outbox message that goes with a stored history row is written by its own INSERT, and each one reads and writes the outbox's AUTOINCREMENT sequence and runs a full statement. Commits that carry many messages get slow because of this. Outbox writes should be cheaper, while every message keeps its row's id and its order.

Right now InsertOutbox takes one record id and one OutboxMessage. It binds them to the prepared outbox_ statement, steps it and clears the bindings, so a commit runs one statement per message. Each of those reads and writes the AUTOINCREMENT sequence and starts and ends a statement, and that probably costs more than the row itself. I want InsertOutbox to take the whole commit at once: the rows inserted before it and their ids, in the same order. It then gathers the pending messages and writes them through a second prepared statement, outbox_chunk_, that holds kOutboxChunk (16) VALUES tuples. Whatever is left after the full chunks goes through the existing single-row outbox_. A statement sized to each batch would have to be prepared again every time, so a fixed-size one prepared once is the better choice.

outbox_chunk_ has to be prepared in the constructor, added to the null check, and finalized. The caller, probably AddAll, has to collect the ids and call InsertOutbox once; that still needs a look. Since the VALUES go in as listed, the ids come out in message order. A test should mix per-row message counts: fewer than a chunk, a chunk plus a remainder, exactly 16, and several chunks, with rows that have none. It should check that the outbox ids are consecutive, that each message joins to its own row, and that the text and order are kept.